On a pawn-cache hit, evaluation still reads the slot's feature words pawn by pawn for both sides. That repeats the same work each time the same pawn structure comes back, and it costs time on the hot evaluation path. We want a repeated hit on an unchanged slot to skip that per-pawn reading. Scores must stay exactly as they are today, with the cache on, off, on a miss and on a hit. That includes the case where something rewrites the cached feature words through the memory layer. In that case the next hit must reflect the rewritten words.

Today evaluate_sets calls side_pawns once for White and once for Black. On a hit, side_pawns walks the slot's feature words pawn by pawn to build each side's SidePawns. It returns false when a doubled-pawn term is not whole, and the caller then values pawns one by one. Nothing is kept between evaluations, so every hit on the same slot redoes the whole walk. The probe also knows the slot only as a raw pointer, which gives no convenient index for keeping anything per slot.

I plan to keep a small per-slot record next to the cache, holding both sides' SidePawns from the last whole read. A new both_side_pawns wrapper uses that record on a hit and otherwise falls back to the two side_pawns calls. For that, probe_pawn_cache has to record slotIndex on the probe. I could have stored the decoded result inside block 906 itself, but then its layout and any code that pokes it would have to change. Keeping the record on the side leaves the memory block as it is. The record must stop standing for the slot in two cases. The first is when a miss claims the slot, so the probe clears valid there. The second is when something writes the block behind the cache. I detect that by storing memory_writes[kPawnBlock] when the record is taken and comparing it on use. As a cheap extra check, I also compare both sides' pawn sets. Only whole results are recorded, because a non-whole one sends the caller to per-pawn valuation anyway. Misses bypass the record entirely, because the words are being filled then.

The existing test should evaluate a third time, so that one hit is served from the record, and should count hits per pair. A new test evaluates a lone d5 pawn three times. It then uses poke_n to add kWordNeighbours to that pawn's word in the used slot, and expects the score to gain the 15 isolated-pawn penalty back. That shows a stale record is not used after such a write.